The game's held-input queue can deliver a click that was held during a step to a button that has been hidden or disabled in the meantime. A real click could never reach such a control, so the game acts on input the player could not have given. The test harness's model of what may be dropped and when the game has ended also needs to agree with this.

In this harness file, Scartabile decides which held input the game is allowed to drop. Today it drops a click only when its target is gone altogether (null bersaglio), or when it is a new-game or information click made stale by a later end-of-game question. Because the queue now refuses to deliver a held click to a widget that is no longer visible or enabled, the harness has to allow the same drop. Otherwise it would report a legitimate discard as lost input. I cast bersaglio to QWidget and treat it as unreachable if the target is null, hidden or disabled. This applies only to non-key events (the !a.tasto branch), because keys go to whatever has focus. I considered checking visibility when the click is recorded instead, but it has to be checked at the moment the click is released.

There is a second gap. After processEvents, held input that gets handed back may end the game. Inevasi is already skipped then, since its condition checks banco->terminazione.richieste == 0, but finita is not set there. So I fold banco->terminazione.richieste > 0 into finita right after each step. A test should hold a click on a button that then gets disabled and check that it is dropped without being flagged. Another test should end the game through released held input and confirm that no further inputs are expected.